Long reports now reach the printer as a PDF file sent a piece at a time, so the job carries only a file path rather than the document's bytes. The fake printer used in tests keeps only what it is handed, so tests cannot see what a long report actually printed. The fake should record the printed document's contents whichever way it was sent.

Today the fake's print either returns its refusal or pushes the PrintJob onto jobs and returns an empty string. Tests read jobs.back().pdf to inspect what was printed. With PrintJob now able to carry pdf_file instead of pdf, a long report's recorded job would have an empty pdf. Assertions such as splitting the document into its page streams would then find nothing. The real CUPS path reads that file in 64 KiB pieces. The fake has no reason to imitate that streaming. It should simply read the whole file into the recorded job's pdf, so tests keep comparing bytes the same way whether a report was sent whole or from its file.

The read has to happen at print time. The file is probably temporary and may be gone once printing returns. A refused job should still record nothing and read nothing. I open the file in binary mode and fill the string with istreambuf_iterator, which needs fstream and iterator included. A missing file just leaves pdf empty, which a test would catch. Tests should check that a long list sent to a printer is recorded with the same streams as a whole PDF.